When a large-array call is interrupted with Ctrl-C, the helper thread doing the work is left running in the background. Because it is a daemon, interpreter shutdown can stop it inside BLAS, and the library's own shutdown then hangs. Exiting after an interrupted call should complete cleanly.

Today interruptible_call runs f(arg) directly for small inputs. For arrays at or above kThreadedPinvSize it starts a threading.Thread with daemon=True, then joins it, so Ctrl-C can break the join at once. If the join is interrupted, the thread keeps running on its own. At exit the interpreter does not wait for daemon threads; it stops them wherever they are. A thread stopped in the middle of a BLAS routine can leave that library's internal state or locks held, and the library's shutdown then hangs. That explains the hang.

The fix is to make the thread non-daemon by passing daemon=False. Ctrl-C still ends the join right away, but at exit the interpreter waits for the background work to finish, so exit can be delayed for as long as that computation takes. I'll update the doc comment to explain this trade-off. A test should interrupt a large call, then exit the interpreter, and check that the process ends instead of hanging. It should also check that a normal large call still returns its result or raises the stored error.